Goods searches with "like '%...%'" always go through the trigram index. For a term that most goods contain, listing the candidates costs more than scanning every row. Such a term should be answered by a plain scan, and a rare term should still use the index. Both routes must return exactly what SQLite's LIKE returns.

A firm's goods page, ordered "noth DESC, id", is also sorted in a temporary B-tree on every request. It should instead be read in order from an index. Stores created before that index exists should get it when they are opened.

Today every substring condition parsed for a table with a trigram index becomes a lookup in that index. That works well for a rare term. For a term nearly every row holds, the index returns nearly every row as a candidate, and each candidate then costs more than a row read in a scan. The choice therefore has to depend on how common the term's trigrams are in the table. The parser cannot know that on its own. I plan to have Condition::parse take a route callback from the store, PortalStore::substringRoute, which decides per pattern. The store can count each trigram's rows through an fts5vocab table in the temp schema, so the store file is not changed. It can cache those counts briefly and compare them with the table's size. A term goes to the index if some trigram of it is rare enough.

The test has to show both routes and prove the answers agree. I seed 200 rows of "普通货品" plus a number for firm 2 at ids from 2000. The test is data-driven and the fixture is shared across rows, so I guard the insert on whether id 2000 already exists. Each row then parses "ximu like '...'" with the store's route. It checks whether the generated SQL names goods->substringIndexTable(). It also compares found() with the reference LIKE.

The cases cover the edges I care about. A pattern made only of common trigrams should be scanned. Adding rare digits should move the search to the index. A pattern of two runs should use the index when either run is rare. A rare term in the other case should still be matched case-insensitively. A trigram that appears in no row at all counts as the rarest possible, so it should use the index and return nothing, not fall back to a scan. I open the store with connect(), because this test probably needs only a working connection and not the schema setup.

For the firm page, the query "WHERE qiye_id = ? ORDER BY noth DESC, id" needs an index on qiye_id, noth descending, then id. Index definitions are lists of column names. I plan to allow a column written as "col DESC" and have open() emit it quoted with DESC. The index name will use "col_desc", which gives ximu_by_qiye_id_noth_desc_id. Because open() creates indexes with IF NOT EXISTS, an older store gains the index on its next open without a separate migration. The ximu table definition also has to list the new index.

The test reads EXPLAIN QUERY PLAN and checks that no "TEMP B-TREE" appears. It then drops the index and checks that the sort returns, which proves the check can tell the two plans apart. Next it opens a PortalStore on the same data directory and confirms the index exists again in sqlite_master. It then expects the sort to be gone once more. The emulator's connection holds its own cached schema, and reading sqlite_master also makes that connection pick up the index made by the other one. I note this in a comment so the order of those steps is not "simplified" later.